Today a sheet made from a design file is always the original method's calculation sheet. A user who asks for a note on the checked section should get that note in its place. The original method's report should appear only when asked for, and a failure building the note should be reported rather than giving an empty sheet.

MakeSheet always builds a TRigelState, runs RunCalculation on the design's input and, if the result is Ok, lays out the page with BuildSheet. SheetDesign now carries an optional Note. When it is set, the page should be the note from DesignNote rather than the original method's sheet. Running the original calculation for a note that never prints it wastes work and can fail on inputs the note does not need. So I run the calculation only when there is no Note or when Note->WithOriginal is set, and I return early if that run fails.

Without a Note, the path stays the same: BuildSheet on the result. With a Note, DesignNote returns either a Sheet or an error text. I move the sheet into run.Page, or else put the error into run.Result.ErrorText so callers that check the result still see the failure. One edge case: when WithOriginal is false, run.Result is default-constructed. I still need to confirm that DesignNote copes with that, and that a default RunResult is not read as Ok elsewhere. Tests should pin down three things: no Note gives the usual sheet, a note without original skips the calculation, and a DesignNote error lands in ErrorText.